The scan-profile tests count version-resource reads by hooking the executable-facts object's version lookup. That misses loads made elsewhere: a driver's name comes from its version description, which is read again for naming, and on every scan, even when the cache row is still valid. The tests therefore don't reflect what a scan actually opens. Count every load of each file's version resource instead. Then state the real expectations: one load per executable on a fresh scan, none for a missing file, one extra for each driver, and only drivers' loads when the cache is valid.

The fixture has a CountingFacts class that derives from PlatformExecutableFacts. It overrides Version and bumps a map keyed by the lowercased file name. The first-scan test expects every entry to be 1 and the map to hold 5 files. The cache test clears the map, rescans, and expects it to stay empty. It then touches one executable's timestamp, rescans, and expects exactly one entry: that app, read once. All of this assumes every resource read goes through Version on the facts object.

That assumption no longer holds. A driver's display name comes from the description in its version resource, and naming happens on every scan whether or not the cache has a valid row. That read probably goes to the version-info source directly rather than through Version, so the facts-level counter either misses it or misreports what is opened. The one place every read passes through is Win32VersionInfo::Load. So I'll count there. I'll replace CountingFacts with a CountingVersionInfo that overrides Load, records the lowercased name in a mutable map, and forwards to the base. The fixture's versions member becomes that counter, and facts becomes a plain PlatformExecutableFacts built over fs, versions and zone. Counting at Load measures what actually touches the disk, which is what the tests are about: the cache sparing executables.

Telling drivers apart needs a small helper, IsDriver. It checks whether the lowercased path ends in ".sys", using EndsWith. The keys are already lowercased by LowerCaseAscii, so a plain suffix check is enough.

The first-scan test keeps its shape. Each loaded file must show 2 loads if it is a driver and 1 otherwise. The map size stays 5, which still shows the missing executable was never opened. The comment should say why drivers get the extra load.

The cache test needs more care. After the second scan the map is no longer empty, because drivers are named again. The new check is that every entry is a driver and each was loaded exactly once. That still shows no ordinary executable was reopened when its cache row was valid. Before the third scan I have to clear the counter. The old code didn't need to, because the map was empty after the second scan, but now the drivers' loads would carry over. After touching the app, I assert the app was loaded exactly once and every other entry is a driver. Looking the app up with operator[] inserts a zero if it is missing, and the equality check catches that case. Comparing the map size against 1 would now be wrong, because of the drivers.

Together these tests pin down three things: a fresh scan loads each present executable once plus a naming load per driver, a valid cache limits loads to driver naming, and a changed timestamp reloads only that file and the drivers. The rest of the tests, such as the expected file-version text, "Plain" having empty details, and "Gone" having status -2, stays as it is. The time-zone test elsewhere is also being loosened to a bound instead of exact timestamps, but it doesn't touch this fixture.